The persistent solver recomputes the island decomposition and classification from the Y-bus on every solve, although they never change between calls on the same network. Repeated solves should reuse that work until the solver is reset, so that repeated calls cost less.

Right now `solve_with_stats` runs `network::connected_components(ybus)` and then `network::classify` on each call, and builds a fresh vector of `Classified` every time. Its only inputs are the Y-bus sparsity pattern and the bus types. For a persistent solver that is called again and again on the same network, those inputs stay fixed, so the graph walk is repeated for nothing. The solver already keeps `pattern_`, `scalar_system_` and `block_analysis_` across calls and drops them in `reset()`. I'll follow that pattern: hold the classification in an optional `classified_` member, fill it on first use, and have the loop read it through a const reference.

The size check that compares `buses.size()` to `ybus.n` still runs before the cache is used, so a mismatch still stops early. The NoSlack check also still runs on every call, since it loops over the cached result. The risk is a caller who changes bus types or topology without calling `reset()`. That matches the contract the other cached members already depend on. `reset()` has to clear `classified_` too, and the member has to be declared in the header. A test should confirm that two consecutive solves give the same islands, and that after `reset()` with changed bus types the new classification is picked up.